When an OpenEXR file fails to read, the library's error message is copied verbatim into the tool's ERROR line. Messages that contain newlines, tabs or runs of spaces break that line across several lines. The error should stay on one clean line so it reads well and can be matched reliably.

Today keepMessage, the error callback handed to the EXR library, stores the first non-null message in stream->message exactly as it arrives. That text later becomes part of a single ERROR line. If the library's message holds newline, carriage return, tab or repeated spaces, the output splits across lines or carries stray whitespace. That hurts both readers and anything that parses stderr line by line.

I keep the first-message-wins rule and return early when a message is already held or the new one is null. Otherwise I copy character by character, folding any run of those four whitespace characters into one space. I never start with a space and trim trailing spaces at the end, so the result has no leading or trailing blanks. A message that is all whitespace leaves stream->message empty, and a later message can still fill it, which seems acceptable. A test would feed a multi-line message and expect exactly one ERROR line with single spaces.